When the background has no grit, the layer still resamples or re-renders it in more cases than it needs to. A composed picture is only used at scales where one divided by the scale multiplies back to exactly one and the float sizes match, so at many fractional scales it is never used. The full background at 200 %, which already matches the screen size, goes through the full render path anyway. Whenever a picture already has the on-screen size in physical pixels, it should appear pixel for pixel. It should also stay cheap to draw when a small part of it is not fully opaque.

Today `composedFits` accepts the composed background only if `(1.0f / scale) * scale == 1.0f` and its width and height equal `getWidth() * scale` and `getHeight() * scale` as floats. That test is fragile and stricter than it needs to be. It does not ask whether the picture covers the whole physical pixels the component lands on. It asks whether float arithmetic happens to be exact. In `paintRendered`, only the composed picture with no grit skips rendering and is wrapped directly. The full `backgroundImage` is always sent through `RenderedBackground::get` with `paintPictures`, even when its size already matches the screen. Finally, the result is drawn with `drawImageAt` on a clipped sub-image, which blends everything through the alpha path.

I want one size test shared by both pictures: is the picture valid, is the shown area non-empty, and do its bounds equal the component's local bounds mapped to whole physical pixels. `VrkUI::wholePhysicalPixels` already does that mapping. `KnobPictureCache` is moving to the same helper, so knobs and background agree on what "fits" means at a fractional scale. `composedFits` then becomes a thin call into this test. In `paintRendered`, when there is no grit and the chosen picture fits, whether composed or full, I hand it to a path that shows it as it is. Any picture drawn at this size would come out unchanged, so running it through the full render would only cost time.

Drawing moves into the rendered object's own `paint`, still under the `1 / scale` transform. There it can copy the opaque part without alpha and blend only the smallest area that is not opaque. The picture shown at 100 % probably has a nearly opaque column. An all-or-nothing opacity check would force blending of the whole image for that one column, which is the wrong trade. The clip must still be respected there, as the old intersection with the clip bounds did. The key built from the chosen background's pixel data stays the cache test, and `keepForItsSize` still runs after a rebuild.

Edge cases are an empty component, an invalid picture, and any grit above zero, which must keep the render path. A test should pin down that the output is identical to simply drawing the picture. It should cover opaque, edge-translucent, banded, inner-patch and fully transparent pictures. It should use several clips, including partial ones, over both an RGB window and an ARGB snapshot with busy content beneath.